Several windows handle the F2 一覧印刷 key with the same hand-copied lambda. If the window has no side panel yet, the lambda prints directly. If it has one, it centres the panel, shows it and focuses its 印刷 button. These copies can drift apart. One shared behaviour is wanted, so every window that prints from a side panel acts the same.

TotalsForm's constructor, like BudgetReportWindow's, registers F2 through setFKey with an inline lambda. When m_side is null, the lambda calls printRun. Otherwise it moves m_side to the middle of the form, shows and raises it, and focuses the child QPushButton named "Command6". The code is duplicated word for word, so I am moving it into FormBase as setPrintKey and calling it from both windows.

The panel is probably created later, for example when m_config.printSide is set further down the constructor. So the helper cannot capture the QFrame* value at registration time, and it takes a pointer to the member and reads it on each press. Passing &m_side works only if m_side is declared as a QFrame*, which needs a look. The missing-"Command6" edge case is unchanged: findChild would return null just as it did before. A test should press F2 without and with a panel and check that printing runs in the first case, and in the second that the panel is centred and visible with Command6 focused.